After monitoring starts, the main window gives no persistent feedback about what is going on: how many devices are watched, which local address alarms go to, or which UDP port is in use. Stopping is silent too. Operators want a glance-able indication of the current monitoring state.

Right now StartMonitoring sets m_monitoring, calls UpdateMonitoringActions, and returns. OnStopMonitorClicked stops m_snmpServer, clears the flag, refreshes actions, and clears the alarm and device managers. Apart from the enabled state of the actions, nothing visible shows that monitoring is active or with what parameters. The main window already has a status bar through statusBar(), so a one-line message there is the lightest fit. A modal dialog would be intrusive, and a permanent label widget is more than this needs. I include QStatusBar and show a message at the end of StartMonitoring and right after UpdateMonitoringActions in OnStopMonitorClicked.

The start message uses tr with %n and deviceConfig.Devices().size() so it pluralises correctly in translation, then fills in m_localAddress and m_serverPort. I want a test to pin down that both fields are already set by that point in StartMonitoring. The stop message is a plain tr string that replaces the start text. Zero devices still formats fine through %n.